A set-up file kept in an installed program's folder often cannot be written, and today the database refuses to open it, reporting it read-only. It should open such a file for reading without ever writing to it, while still rejecting anything that is not one of our databases.

Right now `open` has only ExistingOnly and CreateIfMissing. Both require the file and its folder to be writable, because the rollback journal goes beside the file. Both also run the normal connection pragmas and `ensureSchema`, which may bring tables up to date. A file in a protected program folder therefore fails with ReadOnly, even though it only needs to be read. I'll add a third mode, ReadOnly. It still fails for a missing file, skips the writability check, and sets read-only connect options and read-only pragmas. A `m_readOnly` member with an `isReadOnly()` accessor lets the rest of the code refuse writes, and `close()` must reset it.

I'll also declare `missingTablesAndFields`. For an existing file without our version mark, it should list what it lacks of our tables and fields, so the file can be checked without being changed. How `ensureSchema` uses it in read-only mode still needs working out. Tests should cover several cases: a read-only file opens, no journal or file change happens, a missing file gives FileNotFound, and an empty or foreign file gives NotADatabase.